Writing a new page file is not all-or-nothing. The file is created under its final name first and then filled. A crash or a failed write can leave a partial or empty file under that name, and other readers can see it half-written. Callers also only learn that a path is refused (outside the page folders, hidden, through a link, name already taken) when they try to write. By then they have usually already done the expensive work of producing the bytes. I want the path checked before that work starts. The name should appear only once the bytes are whole and on disk, and should never overwrite a name someone else took in the meantime.

Today createNew places the path, opens the page folder as an O_PATH directory and calls openat2Beneath with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS. The name exists from that moment. writeNew builds on it and removes the file again if the write is not whole, but a crash between create and removal leaves a partial file behind, and readers can open it mid-write. The output caller (writeNewPageFile) can only call writeNew once it holds all the bytes, so a refused path wastes whatever work produced them. Fixing writeNew alone would still leave the ordering problem, so I'm splitting the operation into two steps. NewFile::prepare checks the path and starts an unnamed file. write then writes the bytes and publishes the name through the PendingFile from platform/core/Publish.h. The publish step is probably an O_TMPFILE/linkat-style operation that refuses an existing name, but I still need to look at how it behaves there.

In prepare I open the page folder, and for a nested relative path I open the parent directory with openat2Beneath and the same no-symlink resolve flags. The last component becomes name_. I check with fstatat(AT_SYMLINK_NOFOLLOW) that nothing holds the name, so a dangling link also counts as Exists and its target is never created. Any errno other than ENOENT is reported as System. Then I begin the pending file with 0600. write returns the stored rule if prepare refused. If the name appeared meanwhile, it returns Exists and leaves that file alone. Any other failure is NotWritten with error(). writeNew stays as prepare plus write. The local Fd struct goes away in favour of UniqueFd.

The output code becomes a PageOutput with separate prepare and write steps, and it logs refusal and write failure differently. The existing tests move from createNew to writeNew and stat the named file with lstat. A new test should pin down four things. The directory listing is unchanged after prepare. A 1 MiB write lands with mode 0600. A name written by someone else between prepare and write gives Exists and keeps their contents. A NewFile dropped without writing leaves nothing behind.